The test helper that waits for a page load only checks the main window's web view, through a local helper. Other test files need the same "has this view finished loading this address" check for any window. That check should live in one shared place, so the test helpers don't each carry their own copy.

Right now `view_loaded(prefix)` runs on the main thread through `on_main`. It takes `main_view()`, reads its URI and reports true only when the URI starts with `prefix` and `webkit_web_view_is_loading` is false. `wait_page` uses it as a gate, so that `page_href()` is called only once the view has loaded. A script call into a document that is being replaced might never come back. The check is tied to the main window, and other waits probably need the same guard against a different window.

I'll remove the local helper and call a shared `view_has_loaded(SHELL_TITLE, prefix)` that finds the window by title. The gate keeps its meaning: no script call until the view reports the address loaded. The href check for the " complete" suffix and the 30s default limit stay as they are. I still need to confirm that `view_has_loaded` exists where this file can reach it and that it also runs on the main thread. A test should pin down that `wait_page` does not call into the page while the view is still loading.